Walking a path through descriptors should cost only a few descriptors however deep the path is. A link that climbs with ".." must never reach outside the scope when a folder on the way is swapped during the walk. Running out of descriptors or memory should surface as the system's error, not as "path forbidden".

The walkPath declaration promises that what the walk holds is what the reported real path named, and nullopt only for a link that dangles, loops or cannot be read. The implementation probably keeps an open descriptor for every folder it passes so that ".." can step back to one. That makes descriptor use grow with depth. A system that is short of descriptors then probably comes out as a refusal of the path. Stepping back through a folder's own ".." after it has been swapped out would land outside the scope under the inside name. I want the walk to hold only a few descriptors. When it climbs back, it reopens the folder from the one below and checks that this is the same folder it passed on the way down. If that folder has moved, the result is nullopt. A shortage of descriptors or memory throws std::system_error instead.

The header comments need to say all of this. FileScope::walk should note that it throws as walkPath does. Every caller must now decide what to do with the exception. resolveExisting can treat it as nullopt, because binding the path as written admits no more. atomicReplace and FileSystemService::admitted should pass the error code on through fail.

One test links "vault/a/b/up" to "../../note.md" and exchanges "vault/a" with a folder of the same shape outside the scope while reads run in a loop. It must see no outside reads and at least one inside read. Another test should cover a shortage of descriptors.